The reply-gathering helpers, the ones that collect a printer's answer over a link that returns partial reads, sit in a top-level namespace of their own. At the same time, the link layer and the command utilities are being placed under named project namespaces. This helper code belongs to the command protocol layer, so its namespace should say so. The device type it reads from, which now lives with the link code, has to be named accordingly. The aim is that these helpers build and behave exactly as before, only organised where they belong.

Today the header declares everything inside a bare `namespace reply`. That covers `Buffer`, the timing and capacity constants such as `kReadWaitMs`, `kNulReplyCapacity`, `kTimedReplyCapacity` and `kPieceGapMs`, the `Joiner` class, and the free functions `CollectFixed`, `CollectNulTerminated`, `CollectTimed`, `CollectWholeRead` and `CollectExactRead`. Every one of these takes a `CDev&` written unqualified, and so does the `Joiner` constructor and its `dev_` member. That only resolves while `CDev` sits in the global namespace.

The need comes from the surrounding reorganisation. The link type is becoming `devlink::CDev`, and the command utility is becoming `protocol::CCommonUtil`, with results like `protocol::kResultOk`. Once `CDev` moves, an unqualified `CDev` in this header stops compiling. The reply helpers are a detail of how the command layer talks to the printer, so they belong under `protocol`. I'll make the namespace `protocol::reply`, using the nested-namespace form, and update the closing comment to match.

For the device type I could add a using-declaration at the top of the namespace and leave the signatures alone. I'd rather spell out `devlink::CDev` at each use. It makes the dependency on the link layer visible in the interface, and it keeps a `CDev` alias from leaking into `protocol::reply` for every file that includes this header. The other files in this change follow the same approach: a test's `ConnectTo` and `Exchange` helpers, and a settings dialog's `LoadSetting`, in a file that swapped a `using namespace` for an enclosing namespace and explicit qualifiers. `platform::Clock` is already qualified and needs nothing.

Inside `protocol::reply`, any reference to `devlink` has to resolve as the top-level `devlink`. If a `protocol::devlink` ever exists, this lookup would pick it instead. That is worth checking, but I don't expect it. The longer qualified names push `CollectWholeRead` and `CollectExactRead` past the line width, so I'll rewrap their parameter lists. The declarations must stay identical in the header and the source file so the definitions still match.

The source file needs the same namespace change and the same `devlink::CDev` qualification. That includes the anonymous-namespace helpers `ReadChunk` and `Resend`, plus every `Collect*` definition. Any caller that writes `reply::CollectFixed` or names `reply::Buffer` from outside `protocol` will need `protocol::reply::`. Callers already inside `protocol` will probably keep resolving `reply::` unchanged. I'll search the project for `reply::` and update whatever doesn't compile.

Behaviour must not move at all. The constants, the bounds on reads and time, and the resend counts stay as they are; only names change. The existing unit tests of the collectors are the real check, once their qualifiers are updated. They should still pin down a few things. `CollectFixed` should reject overshoot. `CollectNulTerminated` should give up after its resends. `CollectExactRead` should accept only exactly `size` bytes ending in 00h. The simulator-backed integration test identifying a printer over loopback TCP confirms end to end that the command layer still gathers replies correctly.